When a device session is streaming and a key is held down, the device keeps that key pressed if the matching release never reaches it. This happens when the window loses focus and the release goes to another window. It also happens when a confirmation dialog opens mid-press, because the dialog swallows the release. The device then sees a stuck key, and a pointer button held at focus loss can stick the same way. Every key or button the device believes is down should get its release, exactly once, in these situations.

Today `RemoteApp::handle_key` forwards releases to the device only when the screen is the Session and no `pending_confirmation` is open. That rule is right for keys the dialog owns. But once a press has gone through to the device, the dialog hides its release. `handle_event` also has no case for `FocusLost`, so nothing sends releases when focus moves to another window. The device session already records `buttons_down` so pointer releases are never lost. Keys have no matching record: `send_key` takes the session as const and forwards a key it can map without recording it.

I'll have the session also remember which key codes reached the device as pressed. `send_key` adds a code on a press that actually went out and drops it on a release. Auto-repeat must not add the same code twice. Unmapped keys never count. I also need a query for whether a physical key is held. With that, `handle_key` can let a release through under a dialog only when the device holds that key. A release for a key the device never saw stays with the dialog. On `FocusLost`, a helper sends a release for every held key and held button, clears both records, and reports whether it sent anything. A second call then sends nothing. Because `send_key` now mutates the session, its signature loses the const, and its callers probably need a look.

The device-level test should cover several cases: Shift, A (repeated) and B with B released, plus one mouse button. Releasing must emit Shift, then A, then the button, with nothing repeated and an empty second pass. At the app level, a press followed by `FocusLost` must yield the press and its release. Under an `AskDelete` dialog, a release of a key the device never saw must be dropped, while the held S must still be released.